Reading a large experiment file is slow at the variable sections. Each attribute record binds its waiting references one attribute at a time, so the memory of the whole experiment gets scattered access again and again. Binding should scale well with file size. Damaged files must still be refused: a record whose user count does not match, or two records that claim the same id.

Today ReadVariableSections, in the non-block branch, calls ReadList on DataSingleList and then on DataArrayList. Each attribute record calls TVariable::BindWaiting for its id right away, and compares the result with the count it read. Because this runs once per attribute, it jumps across waiting references that lie all over memory. With many variables and many users, that cost grows quickly. Nothing asks a variable for its users until both lists have been read, so binding can wait until the end.

My plan is to wrap the two ReadList calls in a TVariable::TDeferBinding scope on the reader. While that scope is open, ReadAttributeRecord only records the attribute, its id and its count. After both lists are read, I call binding.Bind(). It walks the VariableList once, in reading order, and then rebuilds the waiting state for any references still left. The scope's destructor turns deferring off even when a read throws. The block branch, ReadBlockVariables, does not change. Bind must still throw EReadError when a count is off by one in either direction, or when two records share an id. A test should damage a file in each of those ways, and it should also check that an intact file still reads.